The class that every screen shares is called `Program`. It holds the program-wide values, the random source, the picture folder, the screen registry and the URL opener. That name reads as if it were the whole application, which misleads anyone reading screen code or the benchmark tools. The shared object should carry a name that says what it is: a context that screens are given. Behaviour stays the same.

This benchmark builds a `Program` from a `ClockSeededRandom` and a `PictureFolder`. It registers the screens on it, shows the "angtri" page, and reads `frameno` from its values on every frame. The class is only a bundle of things handed to each screen and factory, and the comment on it describes it as what every screen shares. "Program" hides that role and could clash with a real application object later. A plain rename to `ScreenContext` in its own header fits that description better than adding an alias or wrapping the class, because an alias would leave two names for the same thing.

The rename touches every constructor that takes `Program &`: the Screen base, DrawingScreen, ProblemsPage and the individual screens. It also touches ScreenRegistry's stored reference and factory calls, the `program()` accessor that pages call (now `context()`), the test helper, and the other benchmark. In this file the include and the local variable follow the rename. No logic changes, so building the project and running the existing screen tests is enough to confirm nothing shifted. I'll grep for any leftover "screens/program.h" includes.